Three sound problems in the fan tools need fixing. A listener's distance and directivity are taken as given, so zero, negative, absurdly large or non-numeric values go straight into the pressure-level arithmetic. No clear message names the bad value or where it came from. A model derived from another by shifting its sound power keeps no octave bands, although the source's bands should move by the same step. The selector's sound lines read awkwardly, with a long "Octave Bands" row and a "Sound Pressure" label. A short "Lp" label is wanted, with the listener in the label and the unit on its own.

Today `PressureLevelAt` divides by the listener's directivity and uses the squared distance without any guard. Nothing in the sound module states which listener values make sense. I want one shared check for distance and one for directivity that the CLI and any dialog can both use. Each returns either nothing or a ready message. The allowed ranges live next to `PressureLevelAt`: a distance strictly above 0 and at most `kMaxDistance`, and a directivity from `kMinDirectivity` to `kMaxDirectivity` inclusive. Each check also rejects anything not finite, so NaN and infinity are refused rather than slipping through the comparisons. The message repeats the value as the user wrote it (`shown`) plus an optional `place` suffix such as " for --distance". That way it points at the source, and the caller doesn't have to rebuild the text.

Deriving a model scales its `Lw` by a step, but its bands don't follow. After a derive, `HasBands` and `BandSums` would either fail or no longer agree with the new sound powers. I'll add a helper that rebuilds `derived.Bands` from the source. It resets the bands, copies the kind, marks all eight as given, and adds `step` to every level. The addition happens in long double before casting back, because the header says that is how `step` is added to `Lw`, so bands and totals should round the same way. It also returns the section text: a "LwKind=" line only when the kind isn't `None`, then one `BandKey(i)=...` line per band. The list formatting is passed in as a function pointer, so the ini writer keeps control of number formatting and this file takes on no authoring dependency. If the source has no bands, the lists come out empty yet marked given. Callers should therefore probably only call this when `HasBands(source)` holds, which I still need to check at the call sites.

For the selector, I'm replacing `AddSoundLines`, which appended to a caller's vector, with `SoundLines`, which returns its own vector. I'm also dropping the octave-band row. The pressure line becomes "Lp at 1.5 m, Q = 2\t66.7\tdB(A)", or "Lp unweighted at ...\t…\tdB" when there are no A-weighted bands. This keeps the unit column short. `PressureLevelUnit` now returns "dB (unweighted)" for the places that still use it. Every caller of `AddSoundLines` has to move to the new function, and the header comments need to describe the new strings.

Alongside this, the CLI gains "lwa" and "lp" columns in text and CSV output, and a "sound" object in JSON. The band-import path also needs tests confirming that imported bands sum to `Lw`.

Tests should pin down the following:
- Distance: exactly 0 fails, `kMaxDistance` passes, values just above it fail, and NaN fails. The header's example message must match word for word.
- Directivity: 1 and 8 pass, and values just outside either end fail.
- Deriving a banded model moves each band by the step, and the band sums then track the new `Lw`.
- The "LwKind=" line appears only for a known kind.
- Both forms of the sound lines, weighted and unweighted, come out exactly as written.